The fast path checks for pending events on every call, and each check reads a clock. That costs time in tight loops. Event checks should be paced: read the clock only every Nth call, and report a check as due only once a minimum interval has passed since the last one.

Right now the fast path has no throttle on its event checks, so every call pays for a clock read. I want a small pacer in the quor namespace, quor::tpacer, built from a minimum interval and a call stride. Its due() method counts calls and reads the clock only on every stride-th call. It returns true only when that reading is at least the interval past the last due reading. The first call should always be due, so the first check is never delayed. Skipping whole clock reads by call count is the cheap part; the interval alone would still read the clock every time.

Edge cases: an interval of 0 means every reading is due, and the counter must start so that call one reads the clock. The test pins both. With (0, 3), seven calls give true, false, false, true, false, false, true. With a huge interval and stride 2, only the first call is due and the next ten are not. The unit of the interval, and where the fast path calls due(), still need a look.